The engine tests can only open the sample databases through the platform's real file system, which brings in the whole backend and its path handling. Tests need a small read-only file system over host paths that records how often files are opened, and how often for writing.

Today the test helpers give me a `HostFile` random-access file over a host path, plus `ReadHostFile` and `WriteHostFile`, but no `FileSystem`. The engine probably wants a whole `FileSystem` to open databases. Handing it the platform backend would pull in drive mapping and profile handling that these tests don't care about. So I'm writing a minimal `FileSystem` on top of the existing helpers.

It answers `FileExists` by trying `fopen` in "rb" mode. It says no folder exists and reads whole files with `ReadHostFile`. `OpenRandomAccess` returns a `HostFile` and counts `opens` and `writable_opens`. Whether `HostFile` really refuses writes still needs a look. Every other operation calls a `[[noreturn]]` static `Refuse`, which throws `act::Error` with `kErrPermissionDenied`. Because it never returns, the overrides that return values still compile. An unexpected call fails loudly instead of silently succeeding. A test should pin that opening a sample database read-only bumps `opens` and leaves `writable_opens` at zero.